Several of the benchmark and soak programs each carry their own helper that reads the process's resident memory, and the copies have drifted apart. One program reads a different /proc file and assumes a 4 KiB page size. The programs should all measure resident memory the same way, so that the memory figures they print can be compared and the logic is maintained in one place.

In the graph benchmark, `residentKb()` reads /proc/self/status, finds the `VmRSS:` line, and returns its value in KiB, or -1 if it cannot read it. The soak program has the same function under the name `residentKiB`. The script soak has a third copy that uses `first()` where the others use `value(0)`. The line-store benchmark reads /proc/self/statm instead and multiplies the second field by 4096, which is wrong on machines whose page size is not 4 KiB. It also returns 0 on failure rather than -1. I'll put one inline `residentKb` in the `bench` namespace of the shared support header, since that header already holds common helpers such as `MB`. Each copy then goes away, and the call sites use `bench::residentKb()`. The graph benchmark needs to include that header.

The line-store benchmark's `residentBytes` becomes a KiB-to-bytes conversion of the shared value, multiplied by 1024. One edge case is that a failed read now gives -1024 instead of 0, and callers that subtract two readings should probably be checked for that. I don't expect a test beyond building every benchmark target and checking that the printed memory figures stay plausible.